Encoding a single audio clip to AAC through FFmpeg is slow. The native AAC encoder's default search uses several seconds of a core for about 30 s of audio. I want the encode to be much cheaper on CPU while keeping the same output format, bitrate and profile.

Today encode_single_audio_with pipes raw f32le samples into ffmpeg on stdin. It asks for the native "aac" encoder at 192k with the aac_low profile and faststart MP4 output. No coder is chosen, so FFmpeg falls back to the encoder's default quantisation search, and that search is where the CPU time goes. I don't want to switch codecs, drop the bitrate or change the container, since consumers depend on AAC-LC in MP4 with the index first. Selecting the encoder's "fast" coder via -aac_coder is the narrowest knob for this. At 192k any quality loss should be minor. I'll put a short comment on it explaining the cost, so nobody removes it later as noise.

The option has to sit after -c:a aac, because it is an output option for that encoder, and before output_text, which must stay the last argument. The encoder tests record the exact argv through a fake ffmpeg script. The expected string in ErrorsBeforeAndAfterTheChild needs "-aac_coder fast" placed right after "-c:a aac", and the real-ffmpeg AAC-LC test should still pass unchanged.